The command link now has to carry trigger data and shift-register read-backs. One host message can produce a very large answer. The emulator still treats any peer with more than a fixed amount of unsent replies as a peer that is not reading, and it keeps reading and answering new messages however far behind the sending gets. A host that reads normally but sends triggers quickly can therefore be dropped. Separately, the close-after-N-messages fault can cut a connection before the answers already produced reach the host.

The wanted behaviour: a slow but reading host is slowed down rather than disconnected, and a fault-closed connection delivers its pending answers before it closes.

Today `run` always polls each connection for POLLIN. `readConnection` keeps pulling bytes, and `handleMessages` answers every whole message in `connection.in`. Answers pile up in `connection.out` until `flush` can send them. The only guard is `kMaxUnsentBytes`, 1 MiB, which by its comment marks a peer "not reading at all"; it is probably checked where command-link bytes are queued. That was fine when an answer was a status header or two register records. The board now returns `BoardReply` lists whose trigger data can run up to `EmulatedBoard::kMaxAnswerBytesPerMessage`, 32 MiB, for a single message. One burst of LV1s would go past the limit and the server would close a host that is reading.

I could simply raise the limit. That only moves the cliff and lets memory grow without bound while the host keeps sending. What I want is backpressure. While a connection's unsent answers are at or above a pause level, I stop polling for POLLIN and stop taking messages out of `in`. Further messages then wait in the kernel buffer and, in the end, in the host's own sends. I keep the pause level at 1 MiB and put the hard limit above it by two messages' worth of maximum answer. Pausing happens between messages, so the one message answered just before the pause can add up to its whole answer, and the margin keeps an honest reader clear of the cut-off. A small `holdsBack` predicate gives the same answer in all three places: building the poll set, `readConnection` before each `recv`, and the `handleMessages` loop.

Resuming needs care. Messages already parsed into `in` get no new POLLIN event, so after `flush` on POLLOUT I call `handleMessages` again if the connection is still open and no longer holding back. If I skipped that, a held message could wait indefinitely once the host has nothing more to send. POLLHUP and POLLERR are still reported by poll with POLLIN cleared, and `readConnection` now returns early while holding back. I need to check that a hang-up during a pause does not spin the loop. It probably just waits until the pending output drains or `send` fails.

The close knob fits the same mechanism. Right now `handleMessages` flushes once and closes at once, which drops whatever the socket did not take. I mark the connection `closeWhenSent`, which also counts as holding back so no later message is read or answered, and let `flush` close it once `out` is empty. The close reason text stays as it was, and `connectionsClosedByFault` is still counted when the knob strikes.

Other pieces have to follow. `answerCommandLink` takes the board's `BoardReply` list from `answerCommandMessage` rather than the old two-message vector. Each reply passes the drop knob separately under its `replyName`, and each becomes its own `Outgoing` built with `recordBytes`. The wrong-code knob now rewrites the top byte of the value record to 0xED on register reads only, not the first byte of a message. The descriptor wrapper this file defined moves out in favour of `FileDescriptor`, so its definition here goes.

A test should show that a host sending many triggers and reading slowly is never closed, and that every answer still arrives in order. It should show that with the close knob set, all answers up to the Nth message arrive before the connection closes, and nothing after that message is answered. It should also show that messages buffered during a pause get answered once output drains, even if the host sends nothing more.